Text drawing on the Qt canvas rebuilds its font metrics on every call, which is wasteful because the font only changes when the point size changes. The open and save file dialogs are two near-identical copies of the same code, and the open dialog always demands an existing file whatever the caller asks for. The dialog parameter struct should also be renamed to an "options" name across the host interface.

Right now setCanvasFont builds a throwaway QFontMetrics only to compute cellHeight_. drawText then constructs another QFontMetrics from canvasFont_ each time it runs, even though canvasFont_ changes only in setCanvasFont. My plan is to build the metrics once in setCanvasFont and keep them as a member. I hold them in a std::unique_ptr so that "not measured yet" is an empty pointer. In that case drawText calls setCanvasFont(canvasFontSize_) first, which covers drawing before any font has been set. This needs QFontMetrics included in the header, and probably <memory> as well, which should already be present but needs a look. cellHeight_ should come out exactly as before, still the metrics height plus one.

openFileDialog and saveFileDialog differ only in accept mode and in the open one forcing ExistingFile. I'll move the shared body into a single private runFileDialog(options, save). Both overrides become one-line calls to it, and ExistingFile is applied only when options.mustExist is set, so the caller's flag is finally honoured. Renaming FileDialogSpec to FileDialogOptions touches the Host interface, the headless host, and the helpers in TForm1 that build the dialog parameters. Tests should check that a save via the headless host still appends defaultExt, and that repeated drawText calls give the same width and cell height as before.